The test suite has grown heavy with checks that pin exact drawing geometry and exact pixel boundaries for the overlay. One test fixes the pixel edges of the move-button hit areas around fixed centres; another fixes every coordinate and angle of the capsule outline for both button directions. These break whenever the button artwork or its hit area is retuned, even when the behaviour users rely on is unchanged. The overlay tests should be trimmed to the checks that carry their weight, alongside the wider cleanup of the suite, so that the suite stays quick to read and maintain.

Right now the overlay tests include a table-driven check of HitTestOverlay against a built layout. It asserts that B2, the LEFT_RIGHT button centred on (960, 810), is hit at 967 but not at 968 horizontally, and at 825 but not at 826 vertically. Around (960, 540) it sorts out which hits fall to B1 and which to the sliding point P7, down to single pixels. There is also a CapsuleSteps test that compares all five path steps (move, arc, line, arc, close) for an upright and a lying capsule, including arc start and sweep angles such as -270 and 270.

Both tests say less about behaviour and more about the present constants of the drawing code. Any change to capsule size, orientation convention or hit padding means rewriting the expected tables by hand, and a rewrite like that only copies the new output back in. This fits the wider pruning across the suite, where several small tests are merged or dropped. So I am taking these two out rather than loosening them. I could rewrite them with tolerances or with relative checks, such as "inside along the axis, outside across it", but that still ties the test to shapes that are meant to be tunable, and I would rather not carry a weaker copy of the same coupling.

What has to stay is the WithinHitLimit test above them and the MarkerVertices test below, both untouched. Once these two go, some names in the file may have no other users here, probably OverlayHit, PathStep, MoveDirection and the std::pair use. Any include or helper that only served them needs a look so the file does not keep dead dependencies. MakeLayout may or may not still be used by the remaining tests, and I need to check that before touching it.

This adds no new assertions, so the check is that the file still builds cleanly and that the remaining tests in it run and pass unchanged. If hit testing for buttons ever regresses in a way users notice, a test written against that behaviour is a better answer than restoring these pixel tables.